Code that keeps several strings from GetMem has to call PutMem by hand on every path, and a missed path leaks memory. An example is a function that saves six fields of a package-map entry. Each caller also writes its own helper to copy a string_view. Memory from GetMem should go back to the manager when its holder goes out of scope.

Today a caller of GetMem or SaveStr owns a raw char pointer. UpgradeFile saves six fields and must free all six at the end in a loop over cls, path, type, mode, owner and group. Any early return between the save and that loop would leak. Several files also define their own Saved or SaveName wrappers that format a string_view through SaveStr with "%.*s". I want ownership tied to scope, so I am adding a small deleter in this header whose call operator calls PutMem. On top of it I am adding a MemPtr<T> alias over std::unique_ptr and a SavedStr alias for char. This keeps the existing allocator, so nothing moves to std::string. It also needs the <memory> include.

A stateless deleter keeps the pointer the same size as a raw pointer. Callers use get() wherever the code expects a const char*. The null case needs care: unique_ptr does not call the deleter on nullptr, so PutMem never sees it. Next, callers switch to this holder together with a string_view overload of SaveStr_. A test should check that each saved string is handed back to PutMem exactly once when the holder goes out of scope, on early-return paths too.